The engine's device-info correction can only be reached indirectly, through obtaining a device agent. That makes it hard to check on its own: the corrected copy, the error on a null text field, and the vendor-specific addition of the standard device-service path. Tests and callers should be able to use fixDeviceInfo and vendorSpecificUpdate directly, with their behaviour documented.

Today fixDeviceInfo and vendorSpecificUpdate sit in the engine's private section, and a second, redundant `private:` follows them. The only route to them is probably through doObtainDeviceAgent, which is protected and pulls in the whole device-agent path. A test that only wants to see how a device info is corrected would have to build an agent first. I could add a friend test class instead, but that ties the header to test code. Making the two members public keeps the engine free of test hooks, and both are const, so exposing them costs little. fixDeviceInfo keeps its contract as it moves to the public section: the copy is owned by the engine and stays valid until the engine is destroyed, it throws std::logic_error on a null text field, and nothing is kept when it throws. vendorSpecificUpdate gains a comment: vendors whose cameras answer ONVIF only on the standard device-service path get that path. logTag and the members stay private, under a single `private:`.

Tests should pin down several things. A null text field throws and leaves no entry in m_fixedDeviceInfos. The returned pointer is stable across calls. Only the named vendors get the device-service path. I still need to check how callers match the null-text message, since the text the implementation expects from the standard library is changing alongside this.